The auth commands (login, logout, auth status, connect self-hosted) each work out the working directory and re-read the stored CLI session and project link themselves. Their dispatchers return nothing, so the top-level runner cannot pass an exit status back. The CLI entry point also exits from inside argument parsing. We want every command to receive its ambient state from one place that the runner builds once, and we want dispatchers to report an exit code that the runner returns. That makes handlers testable without touching the real process directory, and it makes command behaviour uniform.

Today the report functions in this header take a `std::filesystem::path` for the working directory and read state from it directly. `logout_report` derives the session path and calls `read_cli_session`. `auth_status_report` calls both `read_project_config` and `read_cli_session`. `execute_interactive_browser_login` writes session.json and project.json under that path. The `dispatch_login`, `dispatch_logout` and `dispatch_auth` functions return void. The runner calls them with only the parsed args, and `parse_command_line_or_exit` terminates on its own. Some groups, such as key and process, get `stored_session()` passed in, while auth groups read it again later. The groups do not all get their state in the same way.

The runner is moving to build a single `CommandContext` after parsing. It gives `directory()`, `stored_session()` and `project_link()`, each read only when first asked for. The runner then returns the visit's int. So I switch every signature here from the raw path to `const cli::CommandContext&`, include `cli/frontend/context.hpp`, and make the three dispatchers return int. I don't pass a `std::optional<StoredCliSession>` the way the key and process groups did. Logout has to tolerate an unreadable session file: it resets to empty on an exception and still removes the file. An eager read in the runner would fail before logout could do that. With lazy reads the failure stays inside the handler's try block. Login writes through `context.directory()` rather than a stored session, because it creates the session.

There is an edge case to check. After interactive login writes session.json, any later `stored_session()` call on the same context may return a cached empty value, if it was read earlier. Login doesn't read it back, so this is probably fine, but it needs a look. Doctor and quota get the same treatment, and other dispatchers and their .cpp files need matching edits. `print_parse_exit` must keep the exit codes that the old parse-or-exit path used.

Tests should cover these cases:
- Logout without --yes reports the session path under the context directory.
- Logout with a corrupt session file still unlinks it and reports the revocation as not attempted.
- Auth status picks the coordinator from the context's project link when --coordinator is absent.
- The dispatchers' return codes reach the caller of `run_cli`.